The protocol editor has no pane for several method events: selecting a square-wave voltammetry event (type 43) or event types 44, 46 or 47 shows none of their settings, so they cannot be edited there. The type 45 pane appears, but its computed values are never filled in. Each method event should show its own settings, with the displayed values kept current as the user edits.

Decide maps each event type to the range of dialog items its pane uses. Types 40, 45, 48 and 49 have entries, but 43, 44, 46 and 47 have none, so those events get no method items. I add them in the same style. Type 43 gets 337–376, and the first visible item depends on the payload's SqPeakMode: below 2 it starts at 343, exactly 2 at 340, above 2 at 337. So fewer peak modes hide the leading rows. That takes a three-way comparison, not a fixed range, and all three cases need testing. Type 44 gets 377–379, type 46 gets 411–429, and type 47 sets s.first and s.last directly (430–445), the same way type 48 does.

Displaying the ranges is only half of it. Some of these values are derived and not stored in the event, so UpdateEvents_ProtDialog has to call ShowMethodValues_ProtEdit for types 43, 45, 46 and 47 on each refresh. Type 44 does not need that call, probably because it has no derived values. Other files take care of the edit side. Dispatch treats items 337–445 as method items and applies TakeMethodValue_ProtEdit and CheckMethod_ProtDialog. Act gives items 430 and 445 their own handlers. Tests should check each type's visible item range, the SqPeakMode boundaries at 1, 2 and 3, and that the shown values refresh after an edit.